The maker's "zandmer" logotype is drawn at 192 × 48 and no longer suits where it goes: it now sits in the header, and it has to be 80 × 22. Simply drawing it smaller breaks it. The letter shapes are 16 × 24 units and the badge is 40 units, so they overflow a canvas 22 pixels high. I want the same mark at the header size: the rounded badge with the bold Z cut out, then ZANDMER in plain capitals. All of it must fit inside the picture, and the strokes and the cut-out must stay thick enough to read.

Today `drawZandmer` paints in pixel coordinates. It takes `h` straight from `c.height()` and places a badge of side `kBadge` 40 starting at x 2. The badge holds the Z's segments scaled by 1.5, and any point within 3 units of a segment becomes the transparent cut-out. The seven letters follow, each a 16 × 24 stroke cell stepped every `kCellStep` 20, starting 8 past the badge, with `kStroke` 1.6 as half the line width. The last cell ends at 186, which fits the old 192-wide picture. The comment claims 96 × 24 units, which does not match the 192 × 48 row anyway.

Shrinking the row to 80 × 22 without touching the painter fails. The letter segments are written in a 24-tall cell and the badge wants 40, but `h` would be only 22. Rewriting every segment of every letter at a smaller scale would be tedious and easy to get wrong. Instead I keep the letter table as it is and paint on a finer grid. I introduce a factor of 2.2 grid units per pixel, multiply the incoming pixel coordinates by it, and compute `h` as the height times that factor. The 22-pixel height then becomes 48.4 grid units, and the shapes keep their design coordinates.

The old layout is still too wide at 80 × 2.2 = 176 grid units, so I tighten it. The badge goes to 36 and the step to 18, and the gap after the badge drops to 6. The first cell starts at 44 and the last ends at 44 + 108 + 16 = 168, inside 176. The badge's Z needs a smaller scale to match the smaller badge. At 1.4 it spans about 22.4 × 33.6 within 36, offset 7 across and 1 down, and the cut-out test becomes `d * 1.4 <= 3.0`. I update the comment about the Z's size to match.

Line weight is the real risk at this size. A half-width of 1.6 grid units is under a pixel, so the capitals would go faint or patchy. I raise `kStroke` to 2.4 grid units, about 1.1 pixels, which gives lines roughly two pixels wide. The cut-out's threshold of 3.0 grid units is about 1.4 pixels. That is narrow but should still read against the badge. I'll check the rendered image by eye, especially the diagonals of Z and N. The header comment also needs the new 40 × 11 units and the grid explanation.

The row in the table of outputs has to change with this to `kTopLeft` at 80 × 22, since the painter derives its height from the canvas. Other places that use this image at its old size probably need a look. A test should pin down the 80 × 22 size. It should check that the Z cut-out pixels are transparent inside the badge. It should also check that the rightmost columns near 80 carry no clipped stroke, so the final R is whole.